The test dialogs that stand in for the "choose a combination" UI have to be plugged in by hand with EstablecerProveedorCambios and unplugged again by hand, either in TearDown or at the end of each test. When a test forgets to unplug, or fails before it gets there, a dangling pointer to a destroyed stack object stays installed and leaks into later tests. The wanted outcome is that a test dialog is active exactly while it exists, with no manual setup or cleanup. Once it goes away, ElegirCombinacion should fall back to -1.

Right now each dialog in these tests derives straight from ProveedorCambios. A test makes one on the stack, passes its address to EstablecerProveedorCambios, and later calls EstablecerProveedorCambios(nullptr). MotorAvanzadoPrueba::TearDown does that reset for the fixture. ElegirCombinacionPorLaInterfaz does it inline and then checks ProveedorCambiosActual(). The pairing is easy to get wrong. A failed assertion that leaves the test early, or a test that simply never resets, keeps a pointer to a dead object installed as the global provider.

I'll have both Dialogo structs derive from Instalada<ProveedorCambios>, which registers the object when it is built and clears the registration when it is destroyed. The same scoped approach is probably being applied to the advanced engine helper as well. There MotorAvanzadoDePrueba now holds a TMotorAvanzado member and no longer calls InstalarMotorAvanzado or resets MotorAvanzado by hand. Keeping the setter and just wrapping it in a guard would work, but it keeps two ways of installing a provider. Tying registration to the object's lifetime makes forgetting impossible. With that in place, the explicit EstablecerProveedorCambios calls in ElDialogoDeCambiosDecide and EtiquetasYBotonesDelDialogo go away, and so does the reset in TearDown. The dialog's lifetime covers the engine calls in those tests.

The interface test should pin down the whole lifecycle. Before any dialog exists, ElegirCombinacion returns -1. Inside a block with a live Dialogo, it forwards each answer (3, -1, -2) and counts three calls. After the block closes, Instalado<ProveedorCambios>() is nullptr and ElegirCombinacion is back to -1. I still need to check how Instalada handles nesting or overlapping instances; these tests only ever have one at a time. Any remaining users of EstablecerProveedorCambios and ProveedorCambiosActual elsewhere also need a look.